This file keeps its own private helper that runs a query and wraps the result as loaded rows for a member: keyed by the member's key field and shown with its column fields. The shared selection module has the same need and will offer it too. Two copies of "load rows for a member" can drift apart, for example in which fields are kept or how the key is chosen. I want vendors, movement types and stock locations to load through the one shared routine. Screen behaviour must stay exactly the same: the same rows, the same keys and the same search results.

Right now the anonymous namespace here holds three small helpers. `Campos` collects the `campo` of every entry in a `MembroEscolha`'s `colunas`, in order. `Carrega` runs `db.query(sql, params)` and builds a `LinhasCarregadas` from that result, the member's `campoChave` and those field names. `CarregaVendedores` (both the supervisor-filial branch and the default branch), `CarregaMovimentos`, `PesquisaMovimentos` and `CarregaLocais` all go through `Carrega` with their own SQL and parameters.

The problem is ownership. Turning a member's description into loaded rows is the job of the selection module that defines `MembroEscolha` and `LinhasCarregadas`. That module already exposes `CarregaEscolha`, which loads a member's offered rows for a vendor. A private copy of the same wrapping in this file is a second definition of what a member's rows look like. If the shared side ever changes which fields it keeps, this file would silently disagree.

So I'm making the shared module the single place for this. It will declare `CarregaLinhas(db::Database&, const MembroEscolha&, std::string_view sql, const db::Params&)` next to `CarregaEscolha`, documented as loading the rows `sql` gives, keyed and shown as the member says. Here I delete `Campos` and `Carrega` and point every call site at `CarregaLinhas`. I could instead keep the local helper and have the shared module copy it, but that leaves the duplication in place. Building `LinhasCarregadas` inline at each call site would scatter the `colunas` walk five times. The call sites keep their SQL text and parameter maps unchanged; only the callee name and the indentation differ. `NomeCurto` and `kSqlMovimentos` stay where they are.

The behaviour I must keep is the triple the old helper produced: the query result, `m.campoChave` as the key, and the column fields in `colunas` order. When I write the shared implementation I'll check that it builds exactly that, not some other subset such as the filter fields. That matters for `PesquisaMovimentos`, which afterwards calls `linhas.Pesquisa` with the field taken from `MembroMovimentos().filtros.at(itemFiltro).campo`. That search depends on the loaded rows carrying what it searches. It also matters for `CarregaLocais`, where the key is the computed `CHAVE` alias. Near the same shared code the product members are being folded into a common builder, and the fabricante member appends its `CIDADE` column after the shared two. The column order there stays code, description, city, so nothing keyed on position should move.

Beyond this file, the header gains the declaration and the shared source gains the definition. Other files may have kept a similar private loader; that needs a look, and they should move to the shared routine too. It is also worth checking whether `CarregaEscolha` could be expressed through the new function. I won't change it unless that turns out to be a pure refactor.

For tests, I want `CarregaVendedores` checked with and without a supervisor filial. Each case should return the expected active vendors keyed by the vendor key field. `CarregaMovimentos` should exclude types already linked to the vendor. `PesquisaMovimentos` should narrow by the chosen filter, and a filter index out of range should still throw from `at`. `CarregaLocais` rows should be found by the `CODFILIAL|CODLOC` key. Finally, a direct test of the shared function should pin down that it keeps the member's key and column fields in order.